Profiles of the main window's inputs are saved and restored by handing the store a list of live widgets and guessing each one's role from its object name prefix ("Slid…", "Opti…", "Chec…", "Combo1"). Each value is stored under its position in that list. The store cannot be used or tested without building widgets, and a rename or reorder of controls silently breaks old profiles. The store should deal in plain input values instead of widgets. It must keep writing and reading the same stored keys and texts, so existing profiles still load.

Right now ProfileStore::Save walks a QList<QObject*> and writes "C" plus the list index for every control whose valueText is non-null. Read looks each control up by the same index and calls assignValue. Both classify controls by object name. Check boxes map to "0"/"1"/"2" check states, and a stored 2 turns on tristate. Options are "True"/"False" through a setOption helper that fiddles with the button group's exclusivity. Sliders use the "Value" property. Combo1 is a rating index bounded by the combo's count. So the store reaches into Qt widgets, and the keys are tied to where a control sits in the window's fixed order.

I want the store to work on a plain ProfileInputs value. The stored key for each input should come from a fixed table rather than a list position. The table covers the sliders, the two options, the rating, and the statements, which are stored at C39 onward. Each entry has a kind and a name, and it points to the input it fills: a pointer to an optional<int> or optional<bool> member of ProfileInputs, or a statement index. Then I can write texts(inputs) and inputs(texts) as pure functions that loop over ProfileKeys::all() and switch on the kind. Save writes the texts in key order within the same single batch as before. Read just parses the section's keys. Putting the widgets in and taking them out becomes the window's job, probably through something like Form1's profileInputs. That still needs checking, and so does the tristate and option-group handling, which has to move there since the store no longer touches widgets.

I could keep the control list and only swap the name checks for a type switch. That would still depend on position and would still need widgets in tests. Pure value functions let a test state exactly which stored text goes with which input.

Parsing has to stay as tolerant and as strict as it was. parseInt becomes an optional-returning function with min/max bounds, trims blanks and rejects anything outside int. Sliders accept any whole number, as the old comment said, and leave clamping to the slider. The rating is bounded to 0..ratings-1. I take the count from AssessmentRecord::ratingTexts() instead of the combo's count, which I assume is the same list. Statements accept 0..2. Options accept "True"/"False" in any case, with blanks around. A key that is missing, or a value that does not parse, leaves the input absent (nullopt). The window then keeps what it has, just as a failed assignValue did before. An absent input writes no key, which matches skipping the null text before.

One shift: the old store wrote an option's "False" whenever its button was unchecked. Now "False" appears only if the inputs say so. Whether both options get filled is up to whoever builds the inputs. The store's header comment has to describe keys per input instead of control order and object-name roles. The Qt widget includes go away, and ProfileKeys.h comes in.

Tests should pin down the full key list and its order: C14–C17, C27, C28, C30, C31, C39–C65, C66. They should check that texts and inputs round-trip a set of inputs where every value is distinct, so each key shows which input it took. Absent inputs should produce no keys, and an empty hash should read back as empty inputs. Out-of-range or malformed texts should come back absent. The window-level tests should check that a fresh window holds the start inputs, and that sections written by other programs still load into the right controls.